Screen reader users hear too much in the settings window's line edits. In the Notion token field, while "Show token" is off, typing or deleting still reaches assistive technology with the real characters, so the token can be spoken. Switching "Show token" on or off does not change how the screen reader treats the field: it keeps the role it learnt first. Tabbing into a field reads its value twice, and leaving it can leave a stale selection behind. A hidden token should never be spoken, a shown token field should read as plain text, and focus moves should read a field once.

Today a line edit's text, caret and selection events come straight from Qt's line control, and they reach the platform bridge unchanged. Our LineEditAccessible only mends what is answered to queries. The events it never sees. So a Password field queried through the interface answers masked, but a TextInserted or TextRemoved event carries the typed characters as they are. For the Notion token that is exactly the leak. The same path explains the doubled read on Tab. Focusing selects the whole text, and that selection event arrives around the FocusIn that already reads the field with its selection. On FocusOut the dropped selection is announced after the screen reader has moved on.

The only place to catch these events before the bridge is QAccessible::installUpdateHandler. I will install a handler from LineEditAccessible::install(), next to the factory. It acts only when the event's object is a QLineEdit and its interface is a LineEditAccessible. Everything else passes through untouched. Passing an event on means calling QAccessible::updateAccessibility without our handler: I uninstall it, forward, and reinstall it. Qt redoes its bookkeeping of a table's model change on that second pass. That bookkeeping only recomputes, so doing it twice should be harmless.

For a hidden echo mode, I rebuild text insert, remove and update events so that each character stands as '*'. This matches what the text interface already gives. For NoEcho the field shows nothing, so I send nothing. Caret and selection events carry no text, so they still pass.

For the focus noise I need to know that a focus move is happening in this turn of the event loop. An application-wide event filter marks a line edit on FocusIn or FocusOut. A zero-delay single shot unmarks it afterwards. While the edit is marked, TextSelectionChanged and TextCaretMoved for it are dropped. I keep the marks as QPointers so that an edit deleted in between does not linger as a dangling match. I also skip marking an edit that is already marked, so a focus out and in within one turn schedules only one removal.

The role problem is separate. Screen readers keep the role they first learnt, so simply calling setEchoMode on the widget changes nothing for them. I will add a free setEchoMode(QLineEdit*, EchoMode) in the header. When the mode crosses between shown and hidden while accessibility is active, it sends ObjectDestroyed, deletes the cached interface and sends ObjectCreated. The field then comes back as a new object with its new role. A change between two hidden modes, or no change at all, skips this. NotionSettingsSection::refresh() must call it instead of the widget's own setEchoMode. The header comment describing the line edit's events needs updating too. Edits inside an UntoldEdit should still send nothing, as before.

The test should drive a real screen reader through the settings window. With "Show token" off, it types into the token field and deletes from it, and checks that no spoken word is a piece of the secret. Then it turns the option on and checks that the field reads as plain text. It would help if the settings window host could show the window again after it is closed, so that the reopen path can be exercised as well.